The weight log has no way to put its entries back in date order once they end up out of order, and no way to record a goal weight. Edit should offer "Sort by Date", and each log (men's and women's) should keep its own goal weight. Both should be undoable like other edits and saved immediately, so users can tidy their history and track a target without losing work.

LogModel already turns a whole-log change into one undo step in replaceLog: it takes state() before, calls resetRows, records the change in m_history, then calls storeActiveLog. Sorting fits the same pattern, with two differences. The selection has to follow the entry, and there should be no step when nothing moves. I'll build the new row list from an index order, DateOrder from EntryOrder.h. The new selection is order.indexOf(m_selected - 1) + 1, because m_selected appears to be one-based with 0 meaning none, and a selection of 0 stays 0. The method returns false, with no step, when m_busy is set or IsInDateOrder already holds. That lets the caller tell the user nothing happened.

The goal is stored per log through the Preferences helpers: ReadGoal(imperial) reads it. setGoal does nothing when the value hasn't changed. Otherwise it pushes a GoalStep onto the active undo stack, and the step captures m_imperial itself. That matters because undoing the step after a log switch must still set that log's goal, so the new goalChanged signal carries the imperial flag rather than assuming the active log. goalReadAgain re-emits the stored value after an outside change. Form1 needs the goal field, the menu entries and the tab order updated. Tests should check the selection follows the entry after a sort, that an already-sorted log makes no step, and that undoing a goal change after a switch targets the right log.